When a player holds a key down in a text field, such as the new player's name field, the repeated text input makes the character appear many times. The keypad's 0 also types into the field. A held key should type exactly one character per press. Keys that are not meant to type should add nothing, as the space bar already adds nothing.

Today UITextEdit::processMessage inserts every character message it receives except a space. The controller turns every Character event in a frame's input into such a message. It does not check whether a key press came with it, so text input that repeats for a held key lands in the field each frame. The field also cannot tell which key typed the character. That is why only the space bar is filtered, by its character. I want the controller to pair each character with the key that went down before it. Text with no unclaimed press, or a repeat, should be dropped. The key's code goes into the controller's mCharacterKey while the message is dispatched. The field then asks a static typesIntoField whether that virtual-key code may type. This rule covers digits, letters, the keypad's 1 to 9 and operators, F1 to F11 and codes at or above 0x80, which leaves out the space bar and the keypad's 0.

Filtering by key rather than by character matters. The keypad's 0 and the top-row 0 give the same character, so only the key can tell them apart. A KeyUp clears the pending key. Characters above 16 bits are still skipped, and characters that arrive while the left button is involved are still not dispatched. The header needs the new declaration. A test should hold T with repeats and then press keypad 0 and keypad 1, and expect the field to read "t1".